The password box in the user name dialog masks what is typed with whatever character the current style picks, which varies from platform to platform. It should always show one asterisk per typed character, so the dialog looks the same everywhere and users can count what they have typed.

The password box probably relies on QLineEdit's password echo mode. That mode takes its mask character from the style through the SH_LineEdit_PasswordCharacter hint, so the glyph depends on the platform style. QLineEdit has no setter for the mask character. Drawing the stars myself in Normal echo mode would make text() return the stars instead of the password and would break copy handling. The cleaner route is to have the style report '*' for that hint, scoped to the password box, and leave the rest of the application alone.

A test in the user name form suite should open the form on the password page with a name and a stored password, show it, and type "abc". It then checks two things: that the style hint for the box returns '*', and that displayText() is exactly "***". Expecting three stars means the box must hold only what was typed, even though a stored password was passed in. I need to check that this matches how the password page fills the box today.